The console program and the R interface should report the same limits and the same version. Today the console's option parsing and help text write these numbers out by hand: 100000 simulations for --null, 1024 threads for --threads, 3000 rows or columns in the exit-status text, and "BRAVOLIN 3.0.3" in --version. The R functions now need to show the library's limits and version too. With the numbers copied by hand, a change to any of them can leave the two programs, or the help and the actual checks, saying different things. Each value should be defined once and come from the library.

Right now takeOption checks --null against a kMostSimulations of 100000 that is local to this file's anonymous namespace. It checks --threads against a bare 1024 passed to wholeNumber, even though a kMostThreads of 1024 already sits in the thread header. The two error messages repeat "1 to 100000" and "1 to 1024" as literals. The help text repeats them again, and it also spells out "beyond 3000 rows or columns", although kMaxMatrixSide lives in the matrix header. versionText hard-codes "BRAVOLIN 3.0.3", and the banner and the page settings carry their own copies of the version. So every limit exists in at least two places, and nothing keeps them in step.

The R bridge now needs these values as well, and it should not pull in the console's headers or the matrix and threading headers just to read constants. So I'm giving the library one small header for the limits and another for the version string. The simulation limit moves there out of this file, and the thread and matrix-side limits move there out of their current headers, which will include the new one so existing users still compile. The console file then includes those two headers. I could instead keep the local constant and just replace the literals in the messages with it. That would fix only half the problem, because R would still have no shared value to read.

In the parser, wholeNumber gets bravolin::kMostSimulations and bravolin::kMostThreads as its upper bounds. The existing "at least 1" checks stay as they are. The dialogue's own rule of at most 1000 is separate from the library's limit, so I'll keep a comment beside the case saying so. The messages build the range with std::to_string. The help text is a raw string, so I have to split it where a number goes and concatenate pieces. Each + has a std::string from std::to_string on one side, so no + joins two string literals and the expression compiles without a std::string in front. I also need to check that the closing ")" of each raw piece doesn't clash with the parentheses in the text, such as "(1 to N)". versionText needs std::string("BRAVOLIN ") before it can add the version, which is a plain character pointer. The banner can pass the same value through "%s".

Beyond this file, the command-line header's comments should point at the named limits instead of 100000 and 1024. The run code that writes "Version" into page settings and result tables should use the library's version instead of kProgramVersion. Anything else that still includes the matrix header only for the side limit probably wants the limits header instead, and that still needs a look.

Tests should pin down that the visible text does not change. The help should still say "1 to 100000", "1 to 1024" and "beyond 3000 rows or columns", and --version should still start with "BRAVOLIN 3.0.3". They should also pin the boundaries: --null 100000 and --threads 1024 are accepted, 100001 and 1025 are rejected with the reworded messages, and 0 is rejected for both. A check from the R side that it reports the same limits and version would guard against the two drifting apart again.